Today a confirmation or non-confirmation of a record (functions 128, 129, 134, 135) can silently do nothing. This happens when the request is too short, the company is unknown, no record exists, the record is unreadable, or its state refuses the decision. The spool reader needs to know which of these happened, and the state read, so it can tell the operator and audit it.

Right now trata_pedido_registro simply returns in each of these cases. It returns when chave_do_corpo fails, when ObtemEmpresa finds no company, and when the journal access gives a nonzero rc. When the state takes no such decision, it goes on without writing and without cancelling. The caller sees the same thing in every case, so the spool reader cannot tell "done" from "nothing happened". I plan to record the outcome on the ContextoTrn itself, in a new Desfecho field and an EstadoLido field. A return value would mean changing four public handlers that other callers may use. A context the caller already owns needs none of that. Because contexts are zero-filled, 0 serves as "done" by default.

Telling a missing record from an unreadable one needs RegistroAusenteLog on the failing rc. EstadoLido is set just before trata runs, so an unreadable record leaves it at 0. I will declare the enum and a text function in this header so the spool reader can phrase its message. A table-driven test should check each case's outcome and state: an approved purchase, a confirmed one, a locally confirmed one, an unknown NSU and an unknown company.